When a table-driven test in the entry-values tests fails inside its loop over cases, the failure message does not say which case broke, so every case looks the same. Each failure should name the case it came from, so a broken scenario can be found without guesswork.

Both tests in EntryValuesKeptTest loop over a local table of cases: one table of named picture variants, such as "unreadable", and one table of project file paths with a dev version. The assertions inside each loop only report the line and the compared values. When a single case fails, it is not clear which row caused it, and similar rows make that worse. gtest's SCOPED_TRACE fixes this. Placed at the top of the loop body, it tags every failure in that iteration with a label.

For the picture test I use c.name, since the table already carries a readable name. For the missing-project test there is no name field, so c.file is the most distinctive column. It holds paths like "/gone/Tool.dpr" and is probably unique per row. I could split each case into its own TEST or switch to parameterized tests, but that means much more churn for the same payoff. Other tests with case loops probably deserve the same treatment, so the messages read the same across the suite. No behaviour under test changes, so no new assertions are needed.